The UI tests can read edit fields and list boxes in the launcher's dialog, but they cannot read the text of a list view cell in that other process. Sending a list view text request with a pointer from the test process does not work across the process boundary. Tests need to check what a list view row shows in a given column, for example the sorted recordings. To do that they need a helper that returns a cell's text.

The existing helpers, such as ItemTextWide and ListLine, work with messages the system marshals between processes. A list view's LVM_GETITEMTEXTW does not get that marshalling. It takes an LVITEMW pointer and writes through its pszText, so both the struct and the buffer have to live in the target process. I plan to find the owner with GetWindowThreadProcessId and open it with VM operation, read and write rights. I then allocate one block with VirtualAllocEx that holds the LVITEMW followed by a 512-character text area. The item is filled locally with iSubItem and pszText pointing into the remote block, then written over. After the message I read the text back, then free the block and close the handle.

For edge cases, if OpenProcess fails I return the marker "(no access)" so the assertion message shows something readable. I read one wchar_t less than the local buffer, so the string always stays terminated. The declaration with a short comment goes in the header. A test should use the helper on a known row and column and compare it with the expected wide text.